Folder enumeration stops early on large folders. Looking up a long or non-ASCII name, computing a folder's size, and any other walk over a folder's entries only reach the first 32767 entries, because the entry index in the classic catalog record is 16 bits wide. Folders can hold far more entries than that, so items past that point are never found and sizes come out too small. All entries should be reachable by index, and the file and folder views of the record must keep agreeing on where their shared fields sit.

The classic catalog record declares ioFDirIndex as SInt16 in both HFileInfo and DirInfo. Callers in the UFile code take a short index and loop up to a kLastCatalogIndex of 32767. FindByLongName, GetFileInfos and GetFolderSizeKB therefore can never ask for entry 32768 or beyond. Their loops already end when IndexedInfo or the catalog call returns an error, so the fixed bound adds nothing except the cap.

I am widening ioFDirIndex to SInt32 in both records rather than clamping or wrapping the index on the caller side, because the record is where the index reaches the catalog call. Widening the field moves every field after it, and callers depend on the union. They write ioDirID through hFileInfo and read ioDrDirID, and ioFlParID and ioDrParID must overlap too. In DirInfo the DInfo that follows the two SInt8 fields may no longer land where FInfo lands in HFileInfo, so I am giving ioDrUsrWds alignas(4). I am also adding static_asserts tying ioFlFndrInfo to ioDrUsrWds, ioDirID to ioDrDirID, ioFlMdDat to ioDrMdDat and ioFlParID to ioDrParID. A future layout slip then fails at compile time and does not silently corrupt data. This needs cstddef for offsetof.

The other side of the change: IndexedInfo and GetIndexedInfo take a long index and store it with SInt32. The loops become open-ended and count from 1 until the lookup fails, and kLastCatalogIndex goes away in both places. Any other callers of GetIndexedInfo probably still pass short indices, which still compiles, but they need a look for their own caps. A test should enumerate a folder with more than 32767 entries and find an item beyond that point. The static_asserts cover the layout.